RegisterMessage's option for turning the seconds counter off is phrased as a negative: you set skipTimer to true to stop counting. That double negative is easy to misread at every call site. The option should be stated positively, so callers say whether the window counts seconds, with the default still counting.

Today RegisterMessage keeps a std::atomic<bool> skipTimer_ that defaults to false. There is a getter, skipTimer(), and a setter, setSkipTimer(). countsSeconds() returns isOpen() && !skipTimer_. Every caller I know of calls setSkipTimer(true) to mean "don't count". So readers have to negate it in their heads, and the header comment says "true keeps the seconds counter off". I want to flip the stored flag to secondsCounterOn_, defaulting to true, and expose setCountsSeconds(bool). That name pairs with the existing countsSeconds() query. Renaming the setter alone would leave the inverted storage behind. I'm dropping the separate skipTimer() getter because countsSeconds() already answers the question. Whether anything else reads skipTimer() still needs a look.

Behaviour must not change. The default stays counting, and countsSeconds() still requires isOpen(). Every setSkipTimer(true) becomes setCountsSeconds(false), in RegisterLink::waitUntilErrorCleared, waitForTerminalPrint, waitForReceiptClosed, main and the test. The comment needs updating to say false keeps the counter off. The test should pin that a quiet instance reports countsSeconds() false, and that a default, opened one reports true.